The test image helper can only draw characters as closed rectangular rings. A ring encloses background, so labelling yields a light inner blob besides the dark outline. Chain tests need character-like shapes without that extra enclosed region, and a way to draw a row of them.

Today image16::ring draws four bars of thickness t, and ring_row repeats it n times, w + gap apart. Each ring therefore encloses a patch of background. When a test labels such a picture, that patch probably becomes its own light region next to the dark outline, and that muddies what the chain code sees. The new chain tests call region_with_box and holds_box and expect clean candidates, so I want a glyph whose background is connected to the outside.

I'll draw a "C": the top bar, the bottom bar and the left stroke, using the same fill_rect calls as ring but without the right stroke. I'll add a row helper in the same shape as ring_row, with the same spacing and t defaulting to 2 in the header. Changing ring itself would break its callers, so a separate function is better. A test that uses this should check that one labelled region exists per glyph, with its expected box, and that no inner light region appears.